When a key that raises a message box is pressed twice quickly, such as Spin with nothing bet, the game stacks two identical boxes. The player then has to dismiss the same message twice. A message that is already on screen should not open again. A box with a different text should still appear as it does today.

Right now OpenBox translates the text and turns CR LF into plain line breaks. It then defers the real work with a zero-delay singleShot. Inside that callback it finds the game window, drops the request only if there is none, and creates a new QMessageBox parented to the active modal widget or to the game. The box is created only once the event loop runs, so the first box is not up yet when the second key press arrives. Two presses therefore queue two callbacks, and each one opens its own box. A guard at the call site would see nothing yet, so the check belongs inside the deferred callback. By the time the second callback runs, the first box exists and is visible.

I check for a visible QMessageBox among the game's children whose text equals the final shown string. That is the string after translation and line-break normalising, so it is exactly what the box holds. findChildren searches recursively, which probably also covers a box parented to a modal dialog under the game. A closed box is deleted on close, and checking isVisible also covers one that is hidden but not yet gone. A test should show that two identical requests leave one visible box and that a different text adds a second one.